The NetWare pages GUI test defines its own fixture in the test file. That fixture swaps in the config sheet factories, silences the config pause, shortens the reset timeout, and provides tree-walking helpers and a value lookup. A new NetWare sheet flow test needs the same setup, and copying it would leave two copies to drift apart. I want that setup in one shared fixture that both test files use. The existing tests should keep exercising the real configuration sheet exactly as they do now, including getting hold of the NetWare and Bindery pages from the sheet.

Right now NetWarePagesGuiTest derives from NetWareUnitTest and does a lot in SetUp. It saves ConfigSheetFactories() and fills in netWareConfig, netWare and netWareBindery with factories for CNetWareConfig, CNetWarePage and CNetWareBinderyPage. It swaps in a no-op SetConfigPause and sets g_nResetTimeout to 2. TearDown puts all of that back, with the timeout going back to 40.

The fixture also has several helpers. StartSheetUnit starts the unit with a 200 ms reset silence and hooks the wait dialog into the target. Item, Tree and Select find and pick tree items by their text path. Value formats a unit variable as either octets or an integer. The members are the saved factories, the old pause, a CPleaseWaitDlg and a CScriptedUiHooks.

None of this is specific to this file. The new sheet-flow test runs the real CConfigPropSheet against a simulated unit and the seeded NetWare world, so it needs the same factories, pause override and helpers.

My plan is to move the whole class into a shared header, tests/netware/netware_sheet_fixture.h, as NetWareSheetTest. Here I keep the old test name with a using alias, so every TEST_F stays the same and test filters and reports don't change. Deriving a separate class would add nothing, because this file has no extra setup of its own.

I could have made the new flow test include this file, or put the helpers in NetWareUnitTest. I chose neither. Including another test's .cpp is wrong. The factory and pause overrides would also change every NetWareUnitTest user, including tests that never build a sheet.

Each test currently reaches the pages with a dynamic_cast on sheet.m_pNetWarePage and sheet.m_pNetWareBinderyPage. I'll replace those with NetWarePage(sheet) and BinderyPage(sheet) helpers on the fixture. Each still returns null if the cast fails, so the existing ASSERT_TRUE(netware && bindery) guard keeps its meaning.

The includes this file used only for the fixture move to the header: config_pause, config_prop_sheet, config_sheet_factories, the two page headers, scripted_hooks, tree_ctrl and netware_unit_fixture. CConfigPropSheet is still used directly here, so the new header has to provide it, either itself or through what it includes. That needs checking. The dialog headers and layout_walk stay in this file because the tests use them directly.

The shared fixture has to keep the exact values: 2 during the test, 40 on restore, and 200 ms reset silence. The flow test's timing may depend on them. TearDown must also still restore the factories before the base class's TearDown runs, so no test leaves overridden factories behind for the next.

There is no new behaviour to test here. The check is that both existing tests, QueuesAndFontQueuesSavedWithOk and LayoutWalkOverBothPagesAndTheirDialogs, still build and pass unchanged. They should still find both pages and run the scripted dialogs. The new flow test then shows the fixture is reusable. Both test files still register their own SnmpEngineEnvironment global, which I keep per translation unit for now.